Saving a spreadsheet report is slow for big data. The workbook of a large crawler run, with tens of thousands of values and a chart picture, takes far too long to produce. The time goes on writing cells, on handling their text, and on packing the file. Reports should save noticeably faster without changing what they contain.

There is also a defect. When a sheet has no dimension element, the one we add lands ahead of the sheet's properties. Spreadsheet programs expect a sheet's parts in a fixed order, so the dimension must come after the sheet properties and before the sheet views.

A report with a few thousand cells spends its time in a few places. The first is locating a cell in its row. For every new cell, the lookup walks all of the row's `c` children and parses each `r` attribute to find its column and the insertion point. Reports are filled mostly left to right, so that walk is quadratic in the row length, and it almost always ends with an append. I plan to check the row's last child first. If the row is empty, or the last child is a `c` whose parsed column is strictly less than the target, I skip the search and append. In every other case the existing search runs as before. That covers a last child that is something other than `c`, a reference that does not parse, a column equal to or beyond the target, and out-of-order writes. An equal column must still be found rather than duplicated. The strict less-than gives that, because equality falls through to the loop.

The second cost is the cell reference. It goes through `cellRef` as a QString and then through `utf8` just to become attribute bytes. I want a small byte-level version that builds the column letters backwards into a fixed buffer, reverses them, and appends the row number. The buffer of 8 is well beyond the three letters a real column needs. I keep `cellRef` for the dimension range, where a QString is wanted anyway.

The third cost is `escapeCellText`. It runs a regular expression replacement and rebuilds the string character by character for every text, yet almost all texts are plain numbers and names. I pull the control-character test out into `needsEscape` so that the fast check and the loop share one definition. I add an early return when the text contains no `_x` and no character needing escape. The escape regex only matches a lowercase `x` after the underscore, so a case-sensitive search for `_x` is a true precondition. Any text the regex could touch still takes the slow path, and round trips stay exact.

Packing is the last cost. libzip's default deflate effort on megabytes of sheet XML is expensive, and PNG pictures gain nothing from deflate. After each `zip_file_add` I keep the returned index, setting it to -1 when no source was made, so the existing failure handling stays the same. With that index I set STORE for `.png` entries, matched case-insensitively, and deflate at level 1 for everything else. Level 1 should pack XML nearly as well at a fraction of the time.

The dimension fix is separate but touches the same saving code. Inserting before the first child puts `dimension` ahead of `sheetPr` whenever a template has sheet properties, which breaks the schema order. I place it after `sheetPr` when one exists, and otherwise prepend it. An existing `dimension` is reused where it already sits.

For tests, the template round trip should assert that `<sheetPr` precedes `<dimension`, which in turn precedes `<sheetViews`. I also want a benchmark that builds a fully filled waveform report and the largest crawler run's workbook, with and without its chart, and prints the timings. Existing escape round-trip tests, including texts that look like `_xHHHH_`, and any tests that write cells out of column order, need to keep passing. Those cases exercise the paths that sit right beside the new shortcuts.